Reading a recording forwards costs more than it should. Every call that reads the next tag builds a tag and a payload package, even when the caller only looks at the header fields and payload bytes and then drops them. Decoding the 11 header bytes one byte at a time is also heavier than needed on this hot path. Forward reads should cost less: a scan should be able to walk tags without building objects for them, and the common read should reuse work where it can. Results, checks and log lines must stay exactly as they are today.

Today DecodeHeader takes the type from the first byte. It then builds the 24-bit size, timestamp and stream id from single bytes, and takes the timestamp extension from byte 7. SharePayload makes a new shared package only when m_data is null. It relies on the rule that a tag for reading holds either no package or one that KeepsPackage already accepted, because such a tag comes fresh or from the thread's cache.

The reader is about to keep a reference to the tag it handed out last. Once the caller lets that tag go, the reader reads the next tag into it. That breaks the old rule. The caller may have chained blocks onto the tag's package, so the tag can reach SharePayload with a non-null m_data that is not in the shape ShareWindow expects. Testing m_data for null is therefore not enough. I test !KeepsPackage() instead, so any other package gets replaced. The header comment also needs to say that a reader reuses its last tag.

For the header I use three big-endian 32-bit loads. Bytes 0–3 give the type in the top byte and the size in the low 24 bits. Bytes 4–7 give the timestamp in the top 24 bits and the extension in the low byte. Bytes 7–10, masked to 24 bits, give the stream id, and the overlap with byte 7 is masked off. No load goes past byte 10. The load uses memcpy so it has no alignment or aliasing problem, and __builtin_bswap32 turns it into a byte-swapped load. That assumes a little-endian host and a GCC-compatible compiler, which probably holds for our targets but is worth a check. I make the helper a public static so that the reader's inline scan path and its view decoding use the same code, and I include <cstring>. On a bad type, DecodeHeader still returns before it sets any member. The only work done before that check is on locals.

Tests should check that DecodeHeader gives the same fields as before for headers with a non-zero extension byte, a non-zero stream id and a large size. They should also check that a non-media type leaves the tag untouched. For reuse, a test should chain a block onto a released tag's package, make the reader read into that tag again, and confirm that the payload is a correct new window. The scan path should give the same tags, positions and failures as GetNextTag on good and malformed files.